The main frame has rows for smoothing a DICOM folder, converting DICOM subfolders to NIfTI files or to documents, and fixing DICOM tags per the NIH instructions, both for one item and as a batch. The batch command table does not bind these rows, so they need to be wired to their jobs. These folder jobs pump events while they run, so a second command that arrives during a job must be refused rather than started inside the running one.

Today the batch command table binds only the document registration and related folder jobs, through the local registerFolder helper. I need four more bindings for the DICOM folder jobs, which probably live behind DicomFolderBatch.h and PetTagCorrection.h. Smoothing takes an integer, which I pass through with c.Int(0). The subfolder conversion rows pass 1 for NIfTI files and 0 for documents, but TW_ConvertDicomSubfolders takes a bool with the opposite sense, so I pass !c.Flag(0) and note the row convention in a comment, since the inversion is easy to get wrong. The two tag-fixing jobs take no arguments.

These jobs pump events, so a menu command can reach the table while one is still running and re-enter it. I refuse such a command with a check on PR_InWorkProcess(), which probably comes from TwkMem.h. I put the check in a small unlessBusy template that wraps each call. Repeating the if in four lambdas invites drift, and the guard belongs here at the command boundary rather than in each job. The refusal is silent; that is acceptable for now. Separately, the canonicalFolder and within path helpers leave the other batch file, and I need to confirm nothing there still calls them. A test should pin down that flag 1 selects NIfTI output and flag 0 selects documents, that the integer reaches the smoothing job, and that each of the four commands does nothing while a work process is active.